When the automatic shutdown minute comes, the clock tick calls straight into the system shutdown and waits on it, so the tick blocks while the power-off runs. Asking for a power-off should return at once and let the request run elsewhere. The half-second tick must keep going on time.

Right now AppController privately implements PowerSwitch, and its powerOffForced() calls m_system.shutdownComputer(1, true) synchronously. It hands *this to ClockTick, so the tick waits on that call when the shutdown minute matches. The tick ignores the bool anyway. I want PowerSwitch to become a fire-and-forget requestPowerOff() with no return value. I'll pull the power switch out of the controller into its own member, a PowerOffRequests built from a lambda that does the shutdown call. The controller then stops being a PowerSwitch, and it is clearer what owns the request. The member goes after m_context and before m_tick, because members are built in declaration order and m_tick holds a reference to it.

The bench NullPower and the test FakePower have to move to the new signature. FakePower now only counts requests. I still need to check how PowerOffRequests handles repeat calls. The shutdown minute matches on every running tick in that minute, so requests probably shouldn't pile up. A test should pin down that requestPowerOff returns without waiting and that repeated requests in one minute are handled sensibly.